A card with a very long title is slow to build or repaint. The card hands its whole title to the button's text, which is scanned whole for a mnemonic, and the title's line breaks are converted over the full length before wrapping. Cards should only do work proportional to what they can actually show.

Today `titleLines` copies the whole shown title and replaces every newline with a line separator. Only then does it cut a prefix of `kTitleLines * (width / 2 + 16)` characters. So the replace pass walks the entire title, however long it is. `CardItem::update` also passes the full `shownTitle(m_title)` to `setText`, and the button's own text is scanned whole for a mnemonic. A huge title therefore costs time in proportion to its length even though the card shows only a few lines. The accessible name is already capped with `shownPrefix(..., 200)`.

I'll take the prefix first and do the newline replace only on that head. I keep `text` as the uncut title so that `cut` still compares the head against the full size and the ellipsis stays right. For `setText` I cap at `shownPrefix(..., 1000)`, which is probably well past what a card can show. The breadcrumb crumb and `pageTitleLabel` take the same approach elsewhere. A test or the text bench should confirm that a very long card title stays fast and still ends with an ellipsis.